A chart shows its numbers in two places: the tooltips on its marks and the data table under the picture. Today each place formats the database's text itself, using the locale and the chart's decimals, and the locale has to be passed down through every drawing routine just for that. The two places can drift apart, and any new consumer would have to repeat the same formatting. A value should be turned into its readable form once, when the chart's data is built. Tooltips and table should then show exactly that text, in the locale's notation with the chart's decimals, and other text unchanged.

Right now the SVG side has a helper, valueText, that runs FormatNumber on a value's trimmed text with a given number of decimals and locale. bars, lines and pie call it with chart.decimals. points calls it with chart.categoryDecimals for x and chart.decimals for y. Each of these takes a QLocale only for that, and points and pie take the chart only for that as well. The table side has its own cell function that does the same thing. It leaves non-numbers as their raw text and right-aligns numbers after formatting them with FormatNumber. ChartTable therefore needs a locale too, and ChartFigure builds one with NumberLocale only after the data is read.

The cause is that ChartValue carries only the number and the database text, so every reader has to format it again. I will give ChartValue a third field, shown, holding the value as people read it. That is a number in the locale's notation with the chart's decimals, other text as it is. ChartDataOf takes the locale and fills it in. It is the one place that knows whether a value is a category or a series value, so it can choose between categoryDecimals and decimals. For scatter, the x values are categories, so they must come out with categoryDecimals, as points formats them now. I could instead keep valueText and share it with the table, but the locale and decimals would still have to be threaded everywhere. Computing shown once removes both parameters from bars, lines, points and pie, and the chart parameter from points and pie as well.

Next, the callers. markTitle receives value.shown, v.shown, or x.shown and y.shown directly. picture calls pie(data) and points(data, xScale, yScale, plot), and bars and lines lose their locale. Axes still take a locale, since tick labels are computed rather than read from the data. ChartTable drops its locale argument, and cell drops decimals and locale. cell then writes value.shown in every case and adds class="num" only when there is a number. For non-scatter charts the category row header is built as ChartValue with no number, empty text and category.shown, so it stays a plain header. ChartFigure has to compute the locale before calling ChartDataOf. The body of ChartDataOf in its own source file also needs updating to fill shown, and I still need to check its other callers.

While here, num switches to Html::number with one decimal for SVG coordinates. I need to confirm that Html::number produces the same locale-free fixed-point text as QString::number with 'f' and 1. A decimal comma in a coordinate would break the SVG.

For edge cases, a NULL value has empty text, and its shown should be empty too, so the table cell stays empty as it does now. Text and binary values have no number. They should show their text as it is, and marks skip them anyway because they test number first. Trimming used to happen before FormatNumber in both places, and ChartDataOf should keep doing that for numbers so whitespace from the database does not leak into tooltips.

Tests should pin down that a tooltip and its table cell show identical text. The existing test expects "South, v: 40" in a title and a right-aligned "40" cell. I would add a locale with a decimal comma and nonzero decimals to check that both render the same. A scatter tooltip should use categoryDecimals for x. A NULL should still give an empty, non-numeric cell, and a text category should stay a plain row header.